The loading benchmark can't tell us where the time goes. It reports the whole load and the meshes file alone, but not how the loader compares with simply obtaining the same scene on the calling thread. It also doesn't show what a disk lookup costs for a name that exists only in the archive, which every open currently pays first when disk files win. We want those costs reported, plus a load run with archive entries preferred, measured against the tinygltf parse of the .glb. It should say plainly whether the goal of at least 3x faster is met.

Today MeasureLoading interleaves the whole load against the meshes file obtained alone, then reports the loader's wait and the walk to the last mesh. That leaves two unknowns. One is how much the loader and its preload list add over obtaining the scene directly. The other is how much of each open goes into the file layer. In CStream::OpenFile_t, both filExistsInZip and filExistsOnDisk run before either branch. Under fil_bPreferZips, a name that is only in the archive still triggers a disk lookup. filExists also asks the disk first, and a miss there can cost a directory scan, while the archive directory is already in memory. I'm reordering both so the disk is asked only when needed. The benchmark should show why that matters.

For the caller-thread baseline I'll mirror ObtainMeshesOnce. It obtains the CSampleScene with resObtainResource_t, counts meshes with VisitNodes and CountMeshes, and times up to the last mesh. Then it drops the pointer and frees unused stock and proxies, so rounds don't hit a warm cache. If obtaining throws, the description is printed and prs stays null. I still need to check that CastContent and VisitNodes tolerate a null resource. I'll call it once before interleaving so the first measured round isn't a cold start. I'll print its mesh count, which should match the loader's. The %ld format has to agree with the type of m_ct, and that needs a check.

The disk-miss cost is measured directly by timing filExistsOnDisk on the meshes name through MeasureNs, with the result passed to Keep so the call isn't optimised away. The nanoseconds are converted to milliseconds to match the other rows. I'd rather isolate it this way than infer it from the difference between two full loads.

Finally, I'll run the load with fil_bPreferZips set to 1 against ParseOnce on the .glb, reporting the ratio and whether the median is at least 3. The flag is global, so I save it and restore it straight afterwards, which keeps later measurements on the default. A regression test should pin down a few things: filExists still finds names on disk and in the archive, an open with zips preferred never consults the disk when the archive entry opens, and the disk branch still works when the archive entry fails.